Reading a long key script is slow. The parser's time on a big script is mostly spent in per-byte overhead, not in real work, so a script of many events takes far longer to load than copying the same text out of the stream. I want script reading to come much closer to that copy-and-count floor without changing anything it accepts, rejects or reports. Line numbers, error messages, the line-length cap and the way a read failure on the stream shows up must all stay as they are. Add a benchmark that compares reading against that floor.

Right now `ReadLine` pulls one character at a time with `in.get(c)`, pushes each one onto the line, and stops with `kTooLong` once the line reaches `kMaxScriptLineBytes` while a non-newline byte is still pending. Each line then goes through `SplitFields`, which builds a fresh `std::vector<std::string_view>` for every line, calls `IsBlank` on every byte (a `string_view::find` over the blank set each time), and calls `text::Trim` after every field. A big script therefore costs a virtual-ish stream call per byte, one heap vector per line, and a find call per byte. All of this is overhead compared with copying the text and counting its newlines.

For reading, I'll add a small `LineReader` that owns a 64 KiB block and fills it with `in_.read`, using `gcount()` to learn how much arrived. Going through the stream's own `read` keeps failbit/badbit behaviour intact, so whatever `ParseScript` or its caller checks afterwards still says whether reading failed. I'd rather not reach for `rdbuf()` and `sgetn`, because that path skips the stream state. Within a block, `memchr` finds the newline and the bytes up to it are appended in one go. A line can span blocks, so the loop keeps appending and refilling until it finds a newline or reaches the end. A last line with no newline still counts as a line thanks to `any`, and a stream that is empty from the start gives `kEnd`, the same as before.

The length cap needs care. Before, a line of exactly `kMaxScriptLineBytes` bytes was accepted, and one more non-newline byte gave `kTooLong`. The new check, `line.size() + take > kMaxScriptLineBytes`, keeps that same boundary, and it fires before anything is appended, so memory stays bounded at the cap plus one block. Once the reader returns `kTooLong` the parser has to stop, because the position inside the block is not advanced past the bad line. I should check that `ParseScript` still ends on `kTooLong` and doesn't try to carry on.

For splitting, an event has exactly three fields, so I only need to tell three apart from "not three". A fixed `std::array` of four with a count is enough: if a fourth field turns up, the count goes past 3 and we get the same "expected '<frame> <key> <down|up>'" message. This drops the per-line allocation. The new splitter assumes the line has already been trimmed at both ends, which I believe the caller does before parsing; I need to confirm that, because a leading blank would otherwise yield an empty first field. `IsBlank` becomes a direct comparison against the three characters of `kBlanks`, and a `static_assert` on its size keeps the two in step.

Outside this file, the benchmarks get `BM_ReadScript`, which parses text made from `RandomScript` with `KeyName`, and `BM_ReadScriptFloor`, which copies the same text out of an `istringstream` and counts newlines. That gives the floor to measure against.

Tests should cover: lines spanning the 64 KiB block boundary; a final line with no newline; CRLF endings; a line of exactly the cap against one byte over, including across a block seam; empty input; lines with four or more fields, which must still be rejected; and line numbers in errors that stay correct after many blocks.